The program's entry file builds the application context on a start-up thread, and it does this with its own raw pthread code: it sets up attributes, sizes the stack, creates the thread and joins it. That keeps a Linux threading API in a file that otherwise goes through the platform layer. It is also hard to test and easy to get wrong. The entry should ask the platform for "run this on a thread with this stack and wait". The failure message and exit code when the thread cannot be made should stay the same. The entry should also follow the moves that are happening around it: the diagnostics sink now lives in the library, the router and shell commands now sit under commands, and the popup's shortcut is now picked by the caller.

Right now main builds the context through build_on_startup_thread. That function initialises a pthread_attr_t, sets the stack size to kStartupStackBytes, creates a thread running build_application_context (a void* trampoline that casts its argument back to ContextBuild), destroys the attributes and joins. It returns false if the attribute setup or the thread creation fails, and main then prints "unable to create thread with 8MiB stack" and returns kStartupFailed. The trampoline already catches std::exception and stores what() in build.error, so the body reports its own failures.

The System interface is gaining run_on_sized_thread(stack_bytes, body), which returns false, without running the body, if the thread cannot be created. I'll use that instead of keeping the pthread code here. The Linux implementation handles the attribute lifetime with a small owning struct. It also terminates if anything escapes the body, rather than letting an exception cross the C entry point. That is stricter than the ad-hoc version, which only had the std::exception catch inside the body. build_application_context then becomes an ordinary function taking ContextBuild&, and main passes a lambda that captures build by reference. The join inside run_on_sized_thread means the reference outlives the thread, just as it did before. With this, <pthread.h> no longer belongs in this file. The other option, keeping a local helper but wrapping it in RAII, would still leave a platform-specific API in the entry file and would not be reusable, so I prefer the System method.

The other edits are dependency moves. The diagnostic sink setup goes from glint:: to library:: and the include path changes to library/diagnostics.h. router.h moves to commands/router.h, and I need commands/shell_commands.h because register_glint_shortcut now takes an optional hotkey. The setup hook passes shell::shortcut_for_mode(shell::kDefaultShortcutMode). I should check that kDefaultShortcutMode actually exists in the shell commands header and that it still resolves to Alt+C, since the registration log line hard-codes "Alt+C". register_managed_states now also manages GlintPositionSaves, so I'll update the numbered comment in main to mention the popup's position saves between GlintController and the UiaWorker handle.

Edge cases: if pthread_attr_setstacksize rejects the size, the caller still gets false, so main's error path is unchanged. If the body throws something that is not a std::exception, the old trampoline would have let it escape the thread entry; now it ends in std::terminate. Also, the "disabled" mode gives no hotkey, and then register_glint_shortcut registers nothing.

For tests, a fake System can record the stack size it was asked for and either run the body or refuse. That lets a test check that main exits with kStartupFailed when the thread is refused and that the body does not run in that case. A Linux test of run_on_sized_thread should check that the body runs exactly once and that the call returns only after the body finishes. Existing diagnostics tests need their namespaces moved to library::.